When the printer works asynchronously, calls made inside an open sideways rotation block return success but never get an OutputID or an OutputCompleteEvent. Calls with nothing to send, such as ending a rotation that was never started, also return at once. Applications that count completions therefore wait forever or see them out of order. Separately, when a print fails because the cover is open, the paper is out or the printer is offline, the control keeps retrying on a timer and raising the error again. Every asynchronous call should complete in its turn, and an error should wait quietly until the fault clears.

Today an open sideways block swallows printNormal text, printSymbol output and the rotatePrint call that opens it, and answers plain OPOS_SUCCESS. In asynchronous mode that means no OutputID is taken and nothing is ever posted for those calls. Only the request that finally prints the block, sent when rotatePrint with PTR_RP_NORMAL closes it, gets a completion. Likewise rotatePrint NORMAL with no block open and not upside down, and ROTATE180 when already upside down, return success straight away. They even do so before busyCheck, so in the normal case they do not go through the queue at all. An application that tracks one OutputCompleteEvent per asynchronous call loses count.

My plan is to have each asynchronous call that goes into the block take the next OutputID when it is made, through a small holdForBlock helper. I collect these IDs in m_blockIds. When the block is submitted successfully, I file them in m_heldCompletions under m_outputId, which is probably the ID submit just gave the block's request. In onRequestCompleted I post their OutputCompleteEvents before the request's own. The held IDs were issued earlier, so they come out in order. I considered sending each call's bytes as its own request, but the block only exists as a whole once it is closed, so the completion has to wait for that request. If the block fails to print it stays open, and its IDs stay in m_blockIds for the next attempt.

Calls with nothing to send go through nothingToPrint. In async mode, or when setup bytes are pending, it submits an empty request, so the call completes in queue order after whatever came before. In sync mode with no pending setup it still returns success at once. The empty-block case moves onto the same helper and keeps flushing pending setup as before. I also move busyCheck ahead of these shortcuts so they are treated like any other output call. For an empty block that completes synchronously, m_async is false, so nothing is held.

For errors, the retry branch of deliver currently always starts m_retryTimer with the reply timeout. While the cover is open the retry just fails again and raises another error. onStatusChanged only cuts that short when neither cover nor paper is at fault, and it ignores offline. I want an isStopped helper covering coverOpen, paperEnd and offline. If the link's status shows the printer stopped, deliver sets m_retryOnRecovery and starts no timer. onStatusChanged then retries once the status is no longer stopped, whether a flag or a running timer is waiting. A printer that simply did not answer keeps the timed retry.

clearQueuedOutput has to drop all of this. It resets the recovery flag and empties both the held completions and the block IDs, so cleared calls never complete later. The header needs the new members, a QHash include and the two helper declarations.

Tests should pin down the following. In async mode, every call inside a sideways block gets a distinct OutputID and an OutputCompleteEvent only after the closing request prints, in issue order. An empty block and a redundant NORMAL or ROTATE180 still complete. In sync mode nothing changes. With the cover opened mid-job, exactly one error is raised and nothing is retried until the cover closes, and then the job prints. The same holds for going offline. clearOutput during a held block or a pending recovery leaves no stray completion or retry.